Skin files name their pictures, and a name is supposed to stay inside the skin's own folder. Today the check for a bare file name only refuses path separators, colons, "." and ".." and control characters. On Windows, names such as "CON", "nul.bmp" or "COM1.png" open a device in any folder. Names with characters Windows forbids, or with a trailing dot or blank, can also reach a different file than intended. Such names should count as not bare, on every platform.

Right now IsBareFileName refuses an empty name, "." and "..", and any name holding '/', '\\', ':' or a byte below 0x20. Everything else passes. Windows resolves more than that. It forbids * ? " < > | in names. It silently drops a trailing dot or blank, so "a.bmp." would name "a.bmp". It also treats the reserved device names as the device wherever they appear. The skin folder lookup is going to use this check as its only gate before FindInFolder, so the check itself has to cover these cases. I won't leave it to each caller. I'll add the forbidden characters to the per-character test and reject a trailing '.' or ' '. The device test goes into a small helper, IsDeviceName, in an unnamed namespace.

The helper takes the stem up to the first dot and strips blanks before it, because "nul .txt" is also the device. It then compares the stem case-insensitively with SameTextAscii against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one ASCII digit count too, as do COM and LPT followed by the UTF-8 superscript one, two or three. A test should pin "CON", "con.bmp", "nul .txt", "COM1.png", "LPT" plus a superscript digit, "a.bmp.", "a " and "a*b" as rejected. It should pin "CONSOLE.bmp", "COMA", "COM10" and an ordinary "skin.bmp" as accepted. The header comment needs to describe the wider rule. Any caller that relied on colon-holding names being passed through as full paths still needs a look.